The PulseAudio function table and its library handle are function-local statics, so they get destroyed at process exit. A capture thread that outlives its runtime may still call into them during exit. They need to stay valid until the process is gone.

Today `loaded()` builds a `Loaded` by value inside a lambda and stores it in a function-local static. The `LazyLibrary` for libpulse.so.0 is also a static object. Both get static-storage destructors, so once exit handlers run they can be torn down while a capture thread that outlived its runtime is still calling through the table. I want to leak them on purpose: allocate each once with `new` and bind a static reference to it. Then no destructor is ever registered, and the memory lasts for the life of the process.

Joining the capture thread at teardown would be another route. But it probably isn't workable if the thread can be blocked inside the sound server, so leaking is simpler. The other lazy loaders, such as the FFmpeg and sherpa ones, are getting the same treatment, and the shared `LazyLibrary` header comment now recommends `*new LazyLibrary(...)` for this case.

The lambda now fills the heap object through a reference and returns the pointer, which is dereferenced into the static reference. Initialization stays thread-safe, and the result is unchanged, including the `ok` flag going false on the first failed bind. A test can only check that repeated calls return the same address. The exit-time race itself is hard to pin down.